A layer copy (CopyPageGraphics) that runs out of memory inside MuPDF's interpreter reports MuPDF's out-of-memory error. Nothing yet checks that such a failure leaves no trace for later work on the same thread. A piece pass (DrawSourcePieces, with or without PrepareSourcePieces first) that runs afterwards should draw exactly what it would draw if it ran first: only the piece's own glyphs, and none of the page's other drawing, such as a filled form. If leftover interpreter or filter state leaked through, later pages would gain stray or missing content with no error reported.

The tests already make MuPDF's allocations fail on demand through the thread-local failAllocations switch and an allocationsBeforeFailure countdown. FailedAllocationIsMuPdfsMemoryError uses this to check that a failed CopyPageGraphics throws an EPdfError starting with OutOfMemoryMessage, and that a second CopyPageGraphics onto a new page then succeeds. That only shows the same kind of pass can run again. It says nothing about a different pass. The piece filter is the one most likely to be hurt by state a half-finished copy leaves on the thread, such as a pushed gstate, a text state, or a filter still sitting in the chain.

The source I want is small but has both things that matter. It holds a form XObject that fills a 200×100 rectangle, drawn through a cm, and then Helvetica text "Hi there". I take the glyph rectangles of "Hi" from a TPdfView, pad each by half a point, and use them as the piece's glyphs, with a clip around them and a move to another place on the page. The form's fill is not part of the piece. If it shows up on the target page, that is leakage.

I don't hard-code the expected result. I draw the piece on a fresh document first and take its return value as the reference, asserting it is the single entry 2. Then on a second document I set allocationsBeforeFailure to 0, so the first state the layer copy saves fails, and assert that the OOM message came through. I reset the countdown to -1 before doing anything else, so the piece pass runs with normal allocation. I add page 2, draw the piece there, and compare its return value with the reference. I run the whole thing twice, once with PrepareSourcePieces called first and once with the filter running on its own, since the two paths may keep different state. SCOPED_TRACE tells the two runs apart.

The return value alone isn't enough, because stray drawing could be written without changing it. So I save the target into a TempDir and count what page 2 draws using CountDrawing. I expect exactly 2 glyphs and 0 fills, and the message for the fill check says the page's drawing is no part of the piece. I leave the piece's Ink unset. Elsewhere, pieces now draw the paths inside their ink, so it is worth checking that an unset Ink really means no bars are drawn. Otherwise the zero-fill expectation would be measuring the wrong thing.

The test needs platform/pdfview.h for TPdfView and support/tempdir.h for TempDir. If the test fails, the real work is in the copy's error path: whatever it pushes onto the thread has to be unwound on the throw as well as on success.